When a clip is cut with -bitexact, running the same cut twice should give byte-identical files, and the output should carry no library version strings. That matters for reproducible builds, caching and comparing outputs across machines. It needs to hold for the common containers and codecs we produce: mp4 with x264 and aac, avi with mpeg4 and mp3, mpg, wmv, webm with vp9 and opus, and a mov made with stream copy. Today nothing checks any of this.

The test class runs vorkast through runVorkast on fixtures such as counter.mp4 and checks things like picture and sound staying together. Nothing yet confirms what -bitexact promises. Muxers and encoders tend to write version strings such as Lavf, Lavc or the x264 "core" SEI, and some containers stamp creation times. Either of these would break the promise. Whether vorkast already passes the flag through to every muxer and encoder probably needs a look, and fixing that may mean changes outside this test file.

I'll write a data-driven test. Each row gives a container extension and an optional extra profile: vp9 with realtime deadline and cpu-used 8 to keep it fast, libopus, and "-c copy" for mov so the copy path is covered as well. Each row cuts one second in and two seconds long into the same path in a QTemporaryDir twice, using -y. It reads both files and requires them to be equal. Reusing the path rules out the filename as a source of difference.

Then I'll search the first clip, read as Latin-1, for a regex on "Lavf" followed by a digit, "Lavc" followed by a digit, or "x264 - core". The digit stops stray matches such as "Lavf" alone. LAME writes its own tag into mp3 frames and that can't be turned off, so I'll leave its name out of the pattern and note why in a comment. Otherwise the avi row would fail for reasons outside our control. The test should pin down equal bytes and no version markers for each row.